Date fields across the forms and dialogs are plain Qt date editors, each set up by hand: some get a calendar popup, others go through a helper for German formatting. I want every date field, including this form's "Datum" field, to use the project's own date editor so all forms behave and look the same.

This form header forward-declares QDateEdit at global scope and exposes the date field as QDateEdit through EDatum() and the m_datum member. Other places, like TfSQLMask, build a QDateEdit and switch on setCalendarPopup themselves. TfVonBisDlg calls a germanDateEdit helper. So the behaviour varies from caller to caller. I am moving all of them to the qel::DateEdit widget from foundation/widgets/controls. Here that means dropping the global QDateEdit forward declaration and declaring class DateEdit inside namespace qel, ahead of FormBinding and MoneyEdit. The accessor and member become DateEdit*. The source file that builds the field includes the DateEdit header and needs a look to make sure it constructs a DateEdit.

FormBinding::bind and makeDateLink have to take DateEdit* too, or this field can no longer be bound. I am changing those as well, along with the other headers that hold date fields. Callers that rely on QDateEdit-only API, such as calendarPopup(), will break. The QtPrompter test now checks for a child QAction named "calendarButton" instead. Tests should pin down that each dialog's date field is a DateEdit and that binding still reads and writes the field.